When a cashier closes the till with an unpaid sale, the stock taken as items were scanned stays taken, but nothing records which sale took it. On reopening the till there is no trace of it, so stock and sales drift apart. There is also no way to take a single line back out of an unpaid sale, or to park a customer's sale and serve the next one. The till should keep an unpaid sale when it is closed and ask about it on the next opening, offering Resume or Void. Cashiers should be able to void a line, returning its stock and keeping a record of it, and to hold and later recall sales.

Today EnterItem writes the new stock straight back to tblInventory with its own prepared update, STOCK_UPDATE, as each item is entered. The sale itself only reaches the sales tables when it is paid. Closing while payment is pending asks for confirmation; on Yes the window goes away, the stock stays reduced, tblSalesTransactions stays empty, and the next opening starts clean. The existing test closeAsksWhilePaymentPending pins exactly that, so the missing link is a durable record of the unpaid lines tied to the stock they took.

I want the stock write and a pending record of the line to be stored together, in one transaction on the inventory connection. Then a close, or a crash, cannot leave one without the other. Simply refusing to close, or rolling the stock back on close, would be the easier change. But it would throw away a sale the cashier may want to finish, so the close button's Yes becomes "Yes, keep it for later". A singleShot after construction then offers the pending sale once the till is on screen. The question starts "A sale was left unpaid: 1 line, total 2.50, …": Resume brings the lines and the PaymentPending state back, and Void returns the stock and leaves NoLines. Paying a resumed sale writes the sale rows, and the pending record must go in the same step. That is probably why the sale store needs to take a schema prefix such as "sales.", so it can run on a connection where the sales database is attached rather than only on its own.

Voiding works on the selected line, or on the last line when nothing is selected. It asks first, with text like "Void line 1: Eggs, 1 x 10, line total 13.50? Its stock is put back." Delete in the barcode field triggers it only when that field is empty, so normal editing keeps working. The remaining lines are renumbered and the total and tax recomputed. When every line is voided, Pay is disabled and the total shows 0.00, but the transaction continues: the next item joins it. When that sale is paid, its voided lines go into tblSalesVoids with the product name and the user. Sales management then needs a voided-lines tab, and deleting a sale must delete its voids too. If there is nothing unpaid to void, the till says so in the status line instead of opening a dialog.

Hold parks the current sale with its stock still taken and clears the till. Recall opens a list of held sales showing line count and total. Recalling while another sale is on the till holds that one in its place, so no stock goes unaccounted for. When there is nothing to hold or to recall, the till gives a status message rather than opening the list. With VOID, HOLD and RECALL added, fourteen buttons share a 1366 pixel width. The key and caption labels in the function bar should therefore stop widening their columns.

For tests, the close case becomes a data-driven pair: Resume gives back one line and stock 4, Void gives no lines and stock 5. Both must end with the next opening asking nothing. voidTakesALineOut checks the confirmation text, renumbering, the totals 111.00 and 8.50, stock restored, that No keeps the line, the empty-sale message, and the three rows in tblSalesVoids under the paid transaction. holdAndRecall checks the status messages, the swap on recall, the listed totals, and that cancelling the list changes nothing.

Screenshots for both themes should cover the new buttons, the void question, the held-sales list and the resume question. A dialog is painted over the till with a drawn title bar, since the offscreen platform draws none. Held sales are cleared between themes.